Several sources around the image dialog and image markup code are wrapped by hand in ways the project's formatter does not produce. Running the formatter rewraps these lines, so every later edit to these files picks up noise that has nothing to do with it. The wanted outcome is for these sources to match the formatter's output exactly. Nothing about how the code behaves should change.

In the launcher, two calls are wrapped differently from the formatter's line-filling. One is the InsertMarkup call in ImageDialog, where the first `true` is pushed to the next line. The other is the TImgSrcFrm construction in ChooseImageTag, where the dialogHost argument is pushed to the next line. The same mismatch appears in the dialog's relayout and accept, in the attribute table and the loop in fromOwnAttribute, in captureImage, and in the markup tests. There, split string literals and a packed case table are laid out differently. The fix is to rerun the formatter rather than hand-adjust. Hand edits would drift again.

I only move tokens between lines. That includes the adjacent string literals "D\xE9" "but image", which stay two literals and so still concatenate to the same value. No argument order, literal or condition changes. No new test is needed. The existing image markup tests should still pass, which shows the reformatting changed no behaviour.